When a ROM with a readable trade table opens, keyboard focus stays elsewhere, so the arrow keys do not pick a trade until the list is clicked. Focus should land on the trade list at once. Separately, a refused save with no trade selected should be reported the same structured way as other refusals.

In showRom I enable the trade list only when rom_->table has a value. Nothing moves focus to it, though, so a keyboard user has to click or tab into the list before the arrow keys can choose a trade. I want to give tradeList_ focus right after enabling it, and only when a table exists. When there is no table, the list is disabled and the window goes on to refuse with the noTable description, and focusing a disabled widget makes no sense there.

In saveTrade, the branch that rejects a save with no ROM or no shown trade builds a raw QString and passes it to refuse, appending " Nothing was written." by hand. The other refusals appear to go through a structured path. I want to build this one from ErrorCode::NoTrade, wrap it with nothingWritten, and pass it to tell. The message keeps its two variants, one for a missing ROM and one for a missing trade selection. I still need to check that nothingWritten produces the same trailing sentence as before. A test should pin down that saving with nothing selected reports NoTrade, uses the right message for each case, and says nothing was written.